When a print job goes to a named pipe and the program on the other end stops reading, the job should neither lose data nor hang beyond the user's control. Once the pipe fills, the printer should wait for the reader to catch up. A caller that is watching the job should be told each time the device is waiting and each time data moves again, and it should be able to stop the job. A stopped job should fail with "<path> is not taking the job". With no watcher, the printer should wait until the reader drains everything.

The file printer opens a FIFO, and the existing tests already cover a reader that goes away: the write fails and the program keeps running. The case that is not covered is a reader that stays open but stops reading. The descriptor is probably opened non-blocking so that opening a FIFO cannot stall. If so, once the pipe buffer is full, write returns EAGAIN. Today that most likely either reports an error or spins. Neither is right. The job should wait, but someone has to be able to end that wait.

I want the wait to go through a watcher the caller sets with setWatcher. On each full pipe the printer calls waitForPrinter(fd) with the descriptor it is blocked on, so the watcher can poll it alongside its own events. A false return stops the job with the failure text "<path> is not taking the job". Each time a write makes progress, the printer calls printerMoved, so a UI can show the job moving. I prefer this to a fixed timeout because the printer cannot know how long a slow reader deserves. With no watcher set, the printer should wait on the descriptor itself, for example with poll, until it is writable, so plain callers still get every byte through. A partial write must advance the offset and must not restart the buffer. After a stopped job, close() should still succeed.

The tests need to pin down several things. With a reader that never reads and a 1 MiB job, a watcher set to stop at its third wait must see exactly three waits, a valid fd, and at least one move, and the failure text must match. A second test uses no watcher and a blocking reader thread. It must receive exactly 1 << 20 bytes, and write and close must both succeed.